The command-line argument parser uses a local named `spec` for the option it looks up. That name reads vaguely next to `FindOption` and the "unknown option" wording. I want the parsing loop to read more clearly, with parsing behaviour and every error message left exactly as they are.

In `ParseArgs`, each name is looked up with `FindOption`. An unknown name raises "unknown option". The option's `value_name` decides whether a value is required, as the next argv entry or inline, or is forbidden. `repeatable` guards against duplicates. The canonical `name` is what gets stored in `args`. The holder of that lookup is called `spec`, which makes readers stop and ask "spec of what?". I rename the local to `option` so it matches `FindOption` and the message wording. Renaming the `OptionSpec` type itself would reach well beyond this function, so I leave it alone.

This is a pure rename, so control flow, bounds such as `i + 1 >= argv.size()`, and every `UsageError` string stay identical. No callers change. The existing tests should pass untouched: unknown option, "takes no value", "needs a value", "is given twice", and repeatable options collecting several values. They pin down that nothing shifted.